The `kFloorTextures` initializer is wrapped unevenly. One long row breaks partway through the 45, 46, 47 run, and a much shorter row follows it. I'd like the list reflowed into two balanced rows so it is easier to read and review. The texture values and their order must stay exactly the same.

`kFloorTextures` is a `std::array` of 33 `std::uint8_t` tile indices. Today the first row carries 19 entries, running from 0 through 46, and the second carries the remaining 14. That split cuts the contiguous 45, 46, 47 group in half, so neighbouring indices are hard to read together. I'll rewrap so the first row ends at 39 and the second starts at 45. That gives 17 and 16 entries and keeps the 45–47 run intact. It is probably also closer to what a column-aligned formatter would produce, so later runs shouldn't churn it again.

This is purely a layout change. The element count must stay at 33 to match the declared array size, the order must not shift, and 7 must remain absent as the comment above says. Nothing that reads the table should need touching. Any check worth having simply pins the contents: size 33, first entry 0, last entry 63, and no 7 present. That way an accidental drop or duplicate during reflowing would be caught.